The quarvel command-line tool works only with encrypted document envelopes. It gives no way to fetch a file from an http, https or file URL. Users want it to download a URL into a local file, so they can use the library's download handling from the shell, and they want it listed in the tool's help.

Today the commands() table registers open, info, check, demo and the other envelope commands. usage() builds the help text from that table, with each name left-justified to 8 columns, under a description that mentions only envelopes. The download logic itself lives in a new runDownload, declared in Commands.h next to the other run functions. Here I only need to register it as "download", with a short summary, so that dispatch and help pick it up the same way they do for every other command. I don't want a separate entry path for it.

"download" is eight characters. With a width of 8 its summary would run straight into the name, so I widen the column to 10, which leaves a gap after the longest name. I also extend the description to mention downloading. A test should check that "quarvel download --help" resolves to the new command and that the general usage output lists download with its summary properly separated from the name.